The post-EQ curve and the reverb decay curve each hold their own copy of the magnitude-to-decibel conversion, down to the -180 dB floor constant and the non-finite guard. The two copies can drift apart. Both displays should share one conversion and behave exactly as they do now.

Right now PostEQCurve::response turns each linear magnitude into 20 log10. A non-finite magnitude is treated as 1.0, and anything below 1e-9 is clamped, so a notch bottoms out at -180 dB. ReverbDisplay::DecayCurve::response repeats that loop with its own kTinyMagnitude. Its only difference is that it divides the result by kDbPerDoubling, so the curve reads in doublings. I will pull the loop into one free function, declared next to PostEQCurve, that takes a unit in dB with a default of 1.0. The post-EQ curve calls it with the default and the decay curve passes kDbPerDoubling. I move the floor constant into that function and drop both file-scope copies. That probably leaves an empty anonymous namespace in the curve file, which I should tidy up.

The same operations run in the same order, so the output should be identical. A test should cover a zero magnitude (-180 dB), NaN and infinity (both 0 dB), 1.0 (0 dB), and the unit divisor. With kDbPerDoubling, a magnitude of 2 should give 1.